The statement layer of the PostgreSQL driver is about to read field values through the value converter, with PostgreSQL's own adjustments: NULL from the NULL flag, booleans as "1" or "0", byte strings unescaped, dates and times reshaped, and a dropped connection reported as its own error. The fake client library the unit tests run against cannot yet produce any of these. Every column reads as non-NULL text with no modifier. PQexec always returns a result. Byte strings never unescape. The affected-row text is always empty. The fake needs to be able to describe each of these cases, so the new paths can be tested without a real server. Existing tests must keep passing unchanged.

The fake library answers a fixed shape today. PQexec records the text and always allocates a pg_result, copying in a configured stFakeServerResult when one matches. PQfformat returns 0, PQftype returns 25 (text) and PQfmod returns -1, whatever the column. PQgetisnull always returns 0. PQgetvalue uses at() on the row and field, so an out-of-range read throws. PQunescapeBytea sets the length to 0 and returns null. PQcmdTuples returns an empty string. That is enough for reading a field as text. It is not enough for the driver's coming bGetValue, which branches on the column's type OID (bool, bytea-like types, the date and time OIDs, numeric), on the NULL flag, on PQunescapeBytea and PQfreemem, and on a connection that goes bad during PQexec.

I am adding per-column vectors of types, formats and modifiers to the result description. A column that has no entry in a vector falls back to the current default: 25, format 0, modifier -1. So existing tests that set only column names and rows behave as before. A small template helper does the bounds check once for all three accessors. Rows are vectors of strings, so NULL cannot be told apart from a string value. I use a sentinel string, FAKESERVER_NULL, defined in the shared header, because adding a parallel flag grid would make every test describe its rows twice. PQgetisnull reports 1 for the sentinel, and PQgetvalue returns an empty string for it, as the real client library does for NULL.

A field outside the result behaves like libpq: it reads as NULL and empty instead of throwing. A shared psField helper handles negative indexes, a row past the end, and a row shorter than the column count. PQcmdTuples returns the configured string, or an empty string for a null result.

Two cases concern the connection. A result can carry a connection status, applied from the moment PQexec makes the result; -1 leaves the status unchanged. With that, the driver's broken-connection error (user error 22) can be reached. A result can also ask PQexec to return null. The query is still recorded and the status still applied first, but no result is allocated, so nLiveResults is not incremented and the leak counts stay balanced.

PQunescapeBytea decodes the hex form, "\x" followed by digit pairs. The loop stops before an incomplete trailing pair. Any other text is passed on as its bytes, which is enough for tests and avoids writing an escape-format decoder. I allocate the buffer with malloc at size plus one, so an empty result is still a real non-null pointer. Each buffer counts in nLiveEscapes, which PQfreemem already decrements, and the comment on that counter needs to say it now covers both escape directions. A bRefuseUnescape switch returns null to imitate an out-of-memory failure. std::stoi throws when a pair starts with a non-hex digit, so test data probably needs to stay well formed, and the new string include covers stoi.

Tests should pin down several things. A sentinel field reads as NULL with an empty value. A short or out-of-range field reads as NULL. A bool column gives "1" or "0". A bytea column round-trips its hex digits, and the driver frees the buffer so nLiveEscapes returns to zero. A refused unescape surfaces as an error. A date or time column is reshaped on the SQL-command connections. A result that drops the connection gives the connection error. A null PQexec leaves nLiveResults at zero. Affected rows come from PQcmdTuples.